Once ticked packages have been moved from the cache into the game, the move cannot be undone. A user who moved the wrong files has to put them back by hand and rebuild the cache index. Ctrl+Z right after a move should put each moved package back in the cache, with its index line restored. It should not bring back any game file the move replaced. The status line should report what was returned.

Right now the controller runs the mover and reloads the lists, and it keeps nothing about what was placed. Once the files leave the cache and their lines leave the index, nothing knows where they came from. So after a move that placed something, I keep the outcome's `placed` list and the cache file it came from as the last move. Undo then knows exactly which files to return and to which index. Writing the index back goes through the same compare-and-swap path that `indexWithout` feeds. I add a counterpart composer, `indexWith`, that appends a cacheName=utName line for each returned entry whose key no line already holds. An unfinished last line gets finished first, so the new lines start lines of their own, and a missing index becomes "[Cache]" followed by the new lines. Appending rather than re-sorting leaves every other line as it was read. A return can be cut off midway, just as a move can, so start-up also finishes an interrupted return before it finishes an interrupted move.

In the main window test, after the existing move I press Ctrl+Z on the textures table. I first set the window active, because the offscreen platform does not give activation back once the confirmation closes. The test checks that M1 and X1 hold their original bytes again and that DM-1.ut2 and Sand.utx are gone from the game folder. It checks that the index ends with the two restored lines after the untouched ones, and that the Maps tab counts 5 again. The report must read "Put 2 packages back into the cache". The map that the move replaced is deliberately not restored.